The device-resolution copy of the preview lives in its own file-local global, outside the shell's process state, so resetting the app to its start leaves it behind. All process-wide state should sit in one place and go back to the start together.

Today the shell's AppState holds the user's choices, the frame and its drag, the working pixels and the stale-preview flag. The device copies, meaning the ratio, preview sides, the source and shown bitmaps, their adjustments and the captured bytes, sit in a g_copies global inside the device preview code with a file-local Adjustment type. AppStateReset cannot reach them, so after a reset the copies may still describe an earlier preview. The toolkit is getting the same treatment, with its session, input filter and requester script gathered into g_toolkit.

I move the struct into its own header under app, renaming Adjustment to DeviceAdjustment so it can be public without a vague name, and add a deviceCopies member to AppState. Release, Update and DevicePreviewRebuilt then use g_app.deviceCopies. I should check that AppStateReset really rebuilds the whole struct, so rebuild returns to true and the bitmaps are dropped. A test should pin down that after a reset the next Update rebuilds the copies from scratch and does not reuse the old capture.